Several test files that run against the TGI peer build the same host by hand: design "top", instance "core1" with id "inst1", component "comp1". Only the model parameters differ. The launch options naming that instance are also repeated. I want that host and those options defined once in the shared test fixture header, so a change to the test host is made in one place.

Today the generation-flow, command-line-page and start-up tests each declare a TgiPeerHost and set design, instance, instanceId and component to the same four values. Then they set params or a VLNV. The generation-flow tests also keep their own kHostArgs list of "-DesignName top -InstanceName core1". This header already holds the ProgramRun fixture that these tests share. I will include TgiPeer.h here and put two things in it. The first is an inline helper that returns that host, with params as an optional argument that defaults to empty. The second is an inline vector of the matching options. The helper must be inline because the header is included from several translation units.

Callers still set the other fields on the returned host, such as instanceVlnv or componentVlnv, so the helper fills in only the common identity. CoreHost and kHostArgs can stay as thin aliases so their call sites do not change. The tests keep their current assertions. They only need to build and pass as before.